When another station changes an order or reception during weighing, the refusal today is a flat message. The window cannot tell which columns or lines changed. It also cannot take the stored record as it is now. A change to the sack lines or items (their kilos, how many there are) should be named along with head changes such as client, driver, vehicle or guide. That lets the clerk see exactly what moved and save again on top of it knowingly.

Right now each weighing write re-reads its order or reception inside the transaction. On a state change (annulled, invoiced, ticketed, confirmed, closed) it throws PesajeCambiado. A change to the head columns is also turned into PesajeCambiado, with a text built by MensajePesaje::DocumentoCambiado, and nothing is written. That is one string. The window's binding can't act on it the way the order and authorization editors now act on Comparacion::RegistroModificado, and the sack lines and items are not compared at all.

I'll keep PesajeCambiado for state changes only. When what the window shows differs, the write will throw Comparacion::RegistroModificado with every changed column and line. The sack lines are compared with the head as one row, so a change to a line's kilos is named next to the head's changes, as in "after its sack line 1 (now 10.450 kg)". A change in how many sack lines there are is named too. This header's comment and include need updating. The implementation drops its local Cambiado/Comparo helpers and uses ComparacionLineas instead. Tests should check the description's opening words, the exact TextoCambios wording for line and item changes, and that nothing gets written.